When a sync folder check fails, the messages read unevenly. A missing folder says "does not exist", which matches the wording used for a missing notebook file. A non-folder path gives a bare "%1 is not a folder" that never says it is the sync folder. The two sync-folder errors should share one consistent phrasing, so users can tell which path is at fault.

CheckFolder builds a QFileInfo for the directory and throws ESyncFolderError with TSyncFolderFault::Missing when the path does not exist. It throws with NotAFolder when the path is not a directory. The first message says "The sync folder %1 does not exist.", and the second says only "%1 is not a folder." That wording clashes in two ways. A missing database is also reported as "does not exist", and the second message drops the "sync folder" context entirely. I am rewording both to start with "The sync folder %1", using "is missing" for the Missing case and "is not a folder" for NotAFolder. The fault codes and the checks stay as they are, so callers that branch on the fault type are unaffected.

The Refusals test matches message substrings, so its row for --folder missing has to expect "missing is missing". The "is not a folder" row still matches without any edit. The database row keeps "none.mdb does not exist". Other tests or docs that quote the old text probably need a look too.